When the host renders a pushed step again after the module has closed and cleared the process-wide resolver, screens that resolve their services on creation cannot get them. Pushed step screens should always be built with the services of the launch that made their container.

Today both navigation stacks in ContainerView, in mainContent and in detailsContent, build destinations by calling TivaroViewFactory::makeView straight from the navigationDestination closure. Screens resolve their services through InjectSettings as they are constructed. So if the host re-renders a destination after the module has closed and set the resolver to null, the screen is built without its services. I want each closure to capture the container's resolver_ and go through a small helper. The helper installs that resolver only when none is set, builds the view, then clears it again. That way a live launch's resolver is never replaced or left behind. Threading a resolver through the factory itself would touch every screen, and that is a much wider change.

One side effect: the pushed start-transfer screen is now a real screen that tracks its own appearance after the tap. So the recipient list test can no longer expect the tap's event to be the last one tracked. It should only check that the event is among the tracked events. The launch test also needs a look. Real screens that need flow data the launch has not gathered, here "recipient" and "missing", should come out blank, and the test should assert that they show no StepPlaceholderView.